The CLI tests build the channel files they feed to the command-line tool by mutating the global RadioData table. That ties them to shared global state. The goal is for each fixture to build its file in a local image of its own and save that explicitly. This keeps tests independent of globals and matches the helpers, which now work on an image passed in.

The Verify fixture currently calls ProgramChannel(n, ...) for channels 1 through 12, which writes into the global RadioData. It then calls SaveImage with the path alone, so the saved image defaults to RadioData. The diff test edits RadioData[3][13] and RadioData[200][5] before saving "other.chann". The shared test helpers are changing. ProgramChannel now takes the image as its first argument, and SaveImage no longer has a default image, so this file stops compiling unless it follows along.

I'll make the fixture own a member `plan` initialized from StartUpImage(). I use a member rather than a local because the diff test needs to modify the same image after SetUp has run. Both the narrow-bit clear and the byte 9 write go into `plan`, and then `plan` is saved as other.chann. ResetGlobals stays in SetUp. The expected results of the diff test are unchanged: the files still differ exactly in those two places, and the same-file run should still exit 0.